The test UnencodableCharactersAndSurrogatesAreOneQuestionMark also checks which characters IsHalfWidth calls half width, which its name does not cover. When the test fails, its name points to the wrong behaviour. Each test should check only what its name promises.

Today the test checks that unencodable characters and lone surrogates each become one question mark, through EncodeCp932 and Cp932ByteLength. After that it runs two loops over IsHalfWidth: one over characters that must count as half width, such as ASCII, half-width kana and \u0080, and one over characters that must not, such as hiragana, full-width letters and \uE000. That classification has nothing to do with question marks. I am doing the same cleanup in the other suites; for example, SplitLines comes out of the keyword-splitting test, which gets its own name.

So I take the two IsHalfWidth loops out and leave the encoding assertions as they are. The cases worth keeping are the boundary ones: \u0080, \uF8F0, the euro sign, a lone surrogate, and the private-use \uE000. I still need to check that IsHalfWidth has its own test that covers them, and add one if it does not, so that its behaviour stays covered.